The CLI needs a `spectrum` subcommand that shows a channel's spectrum (peak, THD), with `--from`/`--to` ranges. Today only `measure` can read a time like "1m" or "250u" as seconds, so a new command would either duplicate that logic or drift from it.

Today the measure command file has a private helper, timeOption, in an anonymous scope. It returns nullopt when the text does not start like a number (StartsLikeNumber). Otherwise it reads the value with ParseEng, formats it through NumberText and converts that text back to a double. The round trip through the text is deliberate: 0.9m comes back as 0.0009 and not 0.000900000043. The spectrum command also takes --from and --to, and it has to read them exactly the same way. I would rather move the helper than copy it. The shared CLI values file already holds ParseSeconds and StartsLikeNumber, so I'm moving it there as ParseTime, declared in the header with the same comment except that "empty" becomes "nullopt". It needs core/EngNumber.h for ParseEng and NumberText.

RunMeasure then calls ParseTime, and its error message for a bad value stays the same. The spectrum command, its declaration and its option table entries come next. A test should check that "1m" and "250u" parse to 0.001 and 0.00025 exactly. It should also check that text like "abc" gives nullopt. Text that starts with the full-width plus, minus or dot passes StartsLikeNumber. What ParseEng does with it probably still needs a look.